Read-only tools that open a stored shaped task (count, show, join) currently risk treating it by its rectangular edges and covering tiles outside the area. They should use the shape from the task's area file, so only the area's tiles are counted, shown and joined.

Today the code that turns a shape into a task's four edge texts exists twice. TakeShape in the new-command code and AreaFromFile1Click in the form each have their own lambda that clamps latitudes to -85..85 with std::clamp and formats West, East, North and South with GeneralRealText. Separately, read-only tools need the shape of a shaped task, and OpenTaskReadOnly takes a shape that each caller would have to look up with ReadStoredShape. I am adding OpenStoredTaskReadOnly to this header. It pairs the two calls, so each tool does not repeat that pairing. It raises AppError as OpenTaskReadOnly does, or Refusal as ReadStoredShape does.

I am also moving the edge logic here as SetEdgesToShapeBounds(TaskInputs&, const AreaShape&). Both current callers then use it. The form fills a throwaway TaskInputs and copies the four fields into Edit1..Edit4. The header needs task/opened_task.h, and the implementation gains number_text and algorithm. I still need to check which tools should switch to OpenStoredTaskReadOnly. Tests should pin down that latitudes beyond ±85 are clamped while longitudes are not, and that opening a stored shaped task yields only the shape's tiles.